Bevelled buttons get wrong corner pixels. Each edge is drawn including both of its end points, so corners are painted twice and whichever edge is drawn last wins. Every bevel in the kit should follow one corner rule, with each corner belonging to the edge that starts there, so that raised and sunken buttons look right.

DrawButtonBevel draws each ring as four QPainter::drawLine calls, first in the light pen (left edge upward, top edge rightward) and then in the dark pen (right edge downward, bottom edge leftward), with the two pens swapped when the button is down. With a 1-pixel pen, drawLine probably covers both end points, so corners are painted twice. The bottom-left corner in particular gets painted by the left edge and then again by the bottom edge, so on a raised button it comes out dark. The kit's rule is that a line includes its start point and leaves out its end point. Under that rule the bottom-left corner belongs to the left edge and takes the highlight on a raised button, and every other corner also belongs to the edge that starts there.

I don't want to adjust coordinates by hand in each caller. Instead I route these calls through the shared DrawKitLine helper, which DrawBevelFrame also uses, so every frame in the kit follows the same rule. The helper has to cope with degenerate rings. When left+i equals right-i, the line has zero length and nothing is drawn. A line two pixels long reduces to a single drawPoint. A test should check the colour of each corner pixel for both raised and sunken buttons with several ring counts, and should include very narrow rectangles.